When bid outcomes are processed and finished auctions change, the finished list must reload using the type and period filters the user currently has selected. Today the outcome handling reads the two filter combo boxes of the main window itself, which ties it to the window's widgets. Outcome processing should instead rely on one shared "reload the finished list as displayed" routine, so the behaviour stays consistent wherever the list is refreshed.

Right now the outcome code has a local helper, Filtres_Affiches, that reaches into ui::Application, returns -1 for both filters if the window is not loaded, and otherwise turns each combo box index minus one into a filter value, clamped at -1. The fourth step of Traiter_Resultats_Encheres then passes those values to Gestion_BDD::Charger_Encheres_Terminees. That logic duplicates what the filters module must already know about its own combos. It also forces this file to include the application window header, QComboBox and <algorithm>. The clean fix is to call ui::Recharger_Encheres_Terminees from main_window/filters.h. That module owns the filter boxes, so it is the one place that maps their state to a reload. Once that call is in, I drop the helper and those includes.

I still need to check that Recharger_Encheres_Terminees keeps the same edge cases: it should reload with no filter when the window isn't loaded, and it should treat a first, "all" entry as no filter. The filtered-reload test should stop stuffing dummy items into the combos. Instead it should fill them through ui::Initialisation_Combo_Type_Affichage_Enchere and ui::Initialisation_Combo_Date_Affichage_Enchere. The test must still confirm that an auction which ended long ago, outside the displayed period, does not pick up its outcome, and that a recent one does.